When the stale-prints note on the status line says that something else stands at a report CSV name, the teacher gets no command to clear it. That entry can be a link, a pipe, or a file another account made. The line's closing command should also remove those entries, run by whoever may remove them. For an outsider's file in a folder every account may write, it should also close that folder, the same way the print's refusal already advises.

Today ReportFiles::NotBelieved only gives the FoundFileText of the entry: its path, owner and what it is. FilesOf collects those strings into csvTaken, and the stale-prints note lists them. Nothing says how to get rid of them, so the teacher is told of a problem with no way out. I will give NotBelieved an optional WriteAdvice* that defaults to null, so existing callers keep their behaviour. For a regular file I will reuse OutsidersFileWayOut, the same one the print's refusal relies on. It works out who may remove the file and whether the folder needs closing, so the command matches what a refused print would say. I pass the folder as "." when it is empty. I discard its text and keep only the advice. For a link or pipe I mark advice as said and add a Remove by folder fd and name.

The advice has to flow upward. FilesOf keeps it per quarter, FindStalePrints adds it into StalePrints::takenAdvice only for quarters whose note lists taken names, and StalePrintsNote returns it. The worker's Shown callback and MainCommands then join it into the line's last command. TakeShownCommand has to hold that part back. A test should pin two cases. A symlink at a CSV name yields a remove command. An outsider's regular file yields the same advice that OutsidersFileWayOut gives.